Inside a BeginUpdate/EndUpdate block, shrinking or restructuring the tree leaves the position cache holding entries for nodes that have already been freed. A GetNodeAt during the block can then use those stale entries. Lookups inside update blocks must only ever see live nodes.

Right now StructureChanged returns at once when InUpdate() is true. So SetRootNodeCount(100) inside a block frees thousands of nodes, but the cache entries and lastHit still point at them until EndUpdate. Any position lookup in the meantime, such as GetNodeAt, can walk from a dangling node. Sort and ToggleNode also skip or route around StructureChanged in some paths. The fix is to always drop the entries and lastHit, and to keep queueing the worker only for the case outside blocks and holds. I'll add a cacheDropped flag so repeated structure changes inside a block don't invalidate again and again. EndUpdate and ResumeValidation have to keep that flag in step. SetChildCount, AttachNode, UnlinkNode, Sort and ToggleNode all call StructureChanged so no path is missed.

The test should fill 10000 roots and wait for the worker. It then shrinks to 100 inside a block and checks that Entries() is empty. GetNodeAt at y 18*50+3 should give index 50, and a y past the new end should give nullptr.